When a file the player's machine wrote, such as options that no longer parse or a broken archive, cannot be used, we have no way to move it aside before writing a fresh one. It should be kept under a distinct name for later inspection and never overwrite an earlier kept copy.

The store header today declares only the IStore interface with its folder queries. Nothing offers a way to move an unusable file aside, so a caller that finds broken options can only overwrite or delete the file, and the evidence is lost. I want a free function next to IStore that takes a path and renames the file to "<path>.damaged", or "-2", "-3" and so on when that name is taken, returning the new path, or an empty string when nothing moved. It needs <string>.

I use the OS services for this, with a new RenameFile that never replaces an existing target. I don't use a check-then-rename, because the file could appear between the two steps. On POSIX this is renameat2 with RENAME_NOREPLACE, falling back to link and unlink where that rename is not supported. The loop should only try the next suffix when the name is taken. Any other failure, such as a name too long for the suffix, a missing file, an empty path or absent OS services, returns empty and leaves the file in place. Tests should show that three files set aside in turn get the three names and keep their contents, and that the failure cases leave the file untouched.